When I change pages, auto-send stops and the number base goes back to BIN, but the buttons keep saying "Stop" and "BCD". The next press then does the wrong thing or nothing visible. After a page change, the captions should match the actual state, so that one press does what the button says.

Today sPageControl1Change sends the release record, stops Timer2 and Timer3, and sets BcdView and ActiveChannel to 0. It leaves AutoSendOn set and never touches the S_Auto, S_Bin or I_Bin captions. So the pacer is stopped while the flag and the "Stop" caption claim it runs. The base is BIN while a caption can still read "BCD". The next press on Auto Send only clears the flag, and the user needs a second press to start it again.

Rather than reset flag and caption by hand here, I reuse SwitchAutoSendOff from the SPI auto-send toggle when AutoSendOn is set, so the page change turns auto-send off the same way a press does. If auto-send is off, I just stop Timer3. The BIN captions on both the SPI and I2C pages get reset along with BcdView. The tests that expected the stale flag and captions need to flip. A new test should check that after a page change, one press re-enables auto-send and one press re-enables BCD. That covers auto-send started from the I2C page too.